The read-ahead hands back blocks only "at least" block plus slack in size, and on the first block the extra room is added on the caller's thread by growing a full buffer. Callers want an exact, fixed block size, with that room reserved while the background read runs.

Right now `ReadAhead::Read` only sizes `ahead_` to at least `block_`. `Next` then grows the swapped buffer to at least `block_ + slack`. The first time through, that growth probably reallocates and copies a just-read block on the consumer thread. Because both resizes use `std::max`, an oversized caller buffer also stays oversized, so the size is not fixed. The slack is really a property of the stream, since `RawLineStream` always passes `kReadSlack`. So I'm moving it into the constructor as `slack_`. `Read` then resizes to exactly `block_ + slack_` in the background.

`Next` still has to resize. Past the end, no read runs, and the buffer swapped back is the caller's old one. For a read block that resize costs nothing. `RawLineStream` is updated to match. The test should now pin `buf.size()` to equal `kBlock + kSlack` on every call, including the empty call past the end.